Tests of the panels cannot yet act as the operator without a mouse. There is no way to reach a loaded panel's window or a control's widget, to read back dimming or a lamp's colour, or to choose a menu command. Panel behaviour therefore cannot be checked in automated offscreen tests.

The testing header gives tests only a scripted serial responder and a popup hook. The panel code keeps its windows, controls and timers private in PanelsLoaded, and handles are indices plus one. A test that wants to press a button, type into a value control or open the Comm Setup menu has nothing to hold. I want to add a few narrow accessors instead of exporting the Panel struct. PanelWidget and ControlWidget return QWidget pointers that the run-time keeps owning, so the comment has to say "never delete them". I forward-declare QWidget so the header stays free of Qt includes.

GetCtrlAttribute reads back what SetCtrlAttribute stored, not pixels. It covers ATTR_DIMMED as 1 or 0 and ATTR_ON_COLOR for lamps only. Bad handles, controls, attributes and null out-pointers return RT_ERR_ARGUMENT. TriggerMenuCommand finds the command by its callback name and refuses a missing or dimmed command, just as an operator couldn't choose one. Its callback must have run before it returns. A timer control's widget exists but stays hidden. Tests should cover each error path and the synchronous menu callback.